The main loop's 16 ms timer fires on every tick even when nothing is arriving, which wastes CPU and repaints. I want it to sleep several ticks at a time when the line is quiet. The features that pace themselves by tick counts, like the decoded-list batching, must keep the same real-time pacing.

Today every timer timeout runs one loop tick, and then each feature's ShowTick with no arguments. ListsFeature::ShowTick counts calls: while the decoded list is visible it increments decodedTicks_ by one per call, and once that reaches kDecodedBatchTicks it appends the collected lines in one batch. If the main window starts waking only every few ticks and each wake-up stands for all the ticks it slept, a per-call counter would stretch the batch interval by that factor. So ShowTick has to learn how many ticks the wake-up covered, and the count has to advance by that number. Checking the threshold with >= still works when one wake-up jumps past it.

I put the count on the base-class virtual, so every override changes. DecoderFeature, NetworkFeature and the build feature don't pace anything by ticks, so they just ignore the parameter. The startup test calls ShowTick directly and should pass 1. Probably worth a test that one call with kDecodedBatchTicks ticks flushes the batch just like that many single ticks would.